When the notes at the bottom of the page are long, they run past the right edge of the paper and get cut off. In modern mode, notes that don't fit should shrink just enough to stay within the paper width. Short notes should look the same as before, and non-modern output should not change.

Right now write_notes selects the note font, moves to the notes position given by layout.rel_page_x and rel_page_y of config.notes_at, and shows two escaped note lines. Nothing checks how wide that text is, so a long note simply keeps going past the paper. The C++ side can't measure the width reliably because the real glyph metrics only exist in the PostScript interpreter. So I'll let PostScript measure it. I wrap the show calls in a procedure, run it once with gsave and nulldevice to get the end x from currentpoint, then grestore. If that width is greater than the room, I scale by room divided by width, otherwise by 1. Then I translate to the start point and run the procedure again.

I compute the room as layout.paper.width * 0.98 - x, which leaves a small margin. The procedure starts at 0 0 because translate supplies the real position. When modern is off, the output has to match today's byte for byte. If x is close to the edge, the room can be tiny or even negative. That case probably needs a look, because a negative scale would mirror the text. Tests should check that the old output is unchanged when modern is off, and that the modern output has the measure-and-scale block with the right room value.